The hex-digit-to-value helper exists as two identical private copies, one in this file's anonymous namespace and one in another source file's. Copies like this can drift apart. There should be one shared definition, declared in the namespace header, that both files use.

Right now HexValue sits inside the anonymous namespace of this file, next to Lower and Trim. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The percent-decoding code below it probably relies on that -1 to leave a "%" in place when two hex digits don't follow. A second file has the same function, byte for byte, in its own anonymous namespace. Keeping both means any fix to one can miss the other.

I'll move the function out of the anonymous namespace here so it has external linkage in mimepart. I'll declare it in the header alongside SplitName with a short comment on the -1 result, and delete the other file's copy. I'm not using an inline header function because a plain declaration matches how CutBytes and SplitName are already exposed. The other file probably already includes that header, but I still need to check, or the call there won't resolve. The behaviour doesn't change. A test should pin down all three digit ranges, the edges 'F'/'f' against 'G'/'g', and -1 for non-hex characters such as '%'.